When a transfer meets a file that already exists at the destination, the client handles it in two different ways. Uploading a selection shows the full clash question, with sizes and dates and the choices overwrite, resume, skip or cancel. Every other path that hits a clash gets only a yes/no box that reads "already exits". The full question, including "Apply To All", should appear for every clash. An "Apply To All" answer should last only for the command it was given in, so a later command asks again.

Today the main window answers the component's ReplaceQuery with a yes/no MsgBox, so a clash can only be replaced or skipped. The richer frmExist dialog lives only inside UploadCommands::UploadSelection. That function does its own clash work: it walks GetFolderItems, compares size and listed time, fills the dialog labels by hand, stores checkAll, and turns the answer into an offset and resume flag or an abort. Nothing in the Operation constructor resets checkAll, so once "Apply To All" is ticked it probably carries over into later commands.

I want the clash decision to be made once, in the component. It will raise FileExists with a FileClash, and the window will only answer it. A new xFtp_FileExists handler shows frmExist, letting the dialog describe the clash itself, or returns the remembered existAnswer while checkAll holds. The upload then calls SendFileAsking and loses its private loop, which also moves the TessalyExist include into this file. I prefer this to copying the upload's dialog code into each caller, because the component already knows when a clash happens and what both sides look like.

When the outermost Operation starts, I reset checkAll and existAllFirst, so an answer for all ends with its command. existAllFirst sets how the tick box starts. It is for synchronising, which probably sets it after the operation begins; I still need to check that. Cancel used to throw FtpError from the upload, so I must confirm the component now stops the transfer on the Cancel answer. I also need to check what a dialog closed without an answer leaves in eResumeFile. Tests should drive the dialog through answerExist. They should pin down that an answer for all repeats within one command and is asked again in the next, that each button maps to its FileClash answer, and that the command-line tool and the component test use the new signal.